File-local constants follow no single naming style across the modules. Some use SCROLL_NAME-style uppercase, some use a k prefix, some use plain uppercase such as DEFAULT_TEXT. I want one consistent camelCase convention for these internal constants so the modules read alike and new code has a clear pattern to follow.

In this file the anonymous namespace holds SCROLL_NAME and SCROLL_VERSION, both marked [[maybe_unused]], plus DEFAULT_TEXT, which SCROLLNew uses to set the initial text and to size the cursor through SCROLLStrLen. The other modules use their own variants, such as FONT_NAME, CURSOR_VERSION, kName, kKeyBufferSize, kOne and HEX_DIGITS. The inconsistency is purely stylistic, but it makes the code look like it follows several conventions. I'll settle on camelCase. Every module gets the same pair of names, moduleName and moduleVersion. Because each pair sits in an anonymous namespace, the repeated names have internal linkage and cannot collide at link time. Other constants get descriptive camelCase names, such as defaultText here.

The values stay exactly the same, "SCROLL" and "20080827", so behaviour does not change. Each use has to be updated too, such as both references in SCROLLNew. A clean build is the main check. Any existing test of SCROLLNew's default text and cursor length should still pass unchanged.